The main window has no way to do a batch of site work: setting up several controllers from one template and a table of units, with each one verified and recorded. Users need a button on the main panel that opens a window for this.

Today BuildButtonPanel lays out Read, Signal Strength, Compare, Load File and the others, and it resizes Signal Strength and Compare to a shared width. That leaves a gap between the right edge of Compare and the left of LoadButton. I place a new button in that gap rather than shifting the existing buttons. I create it after all the others so that, by creation order, it comes last in the tab order. I give it a width of at least 100, or its size hint if that is larger, and centre it in the free space, at Compare's y and height. I set autoDefault off, add an accessible name and description, and reuse the description as the tooltip. If the gap is narrower than the button, (free - width)/2 goes negative, so the button would overlap Compare. That needs checking across fonts.

Other parts have to change with it. The header needs the pointer, a SiteWorkButtonClick slot that builds the form on first use, and a connect in ConnectHandlers. closeEvent must also refuse to close while the site work form says closing is not allowed. A test should check the button's position and that it comes last in the tab order, that clicking it opens the form, and that the main window stays open while a batch is running.